The playback child frame and document reach into the concrete main frame class for synchronised playback and the control bars. That ties recording windows to the whole main frame and its header, and makes them hard to host or test elsewhere. They should depend only on what they actually use: sync playback and the bars.

Today CVesloChildFrame::GetMainFrame checks m_pMDIFrame with IsKindOf(RUNTIME_CLASS(CMainFrame)) and downcasts. CVesloDoc::GetMainFrame does the same with AfxGetMainWnd. Callers then mix two roles on that one object: sync calls such as IsSyncMode, RemoveSyncDocument and StopSyncPlay, and bar calls such as GetImgListBar, GetPosBar and SetCtrlBar*. StopPlaying even reaches into GetSyncList().Contains and casts back to IPlayMainFrame. I will replace the single accessor with two, one per interface, each doing a dynamic_cast on the frame. Each caller then asks only for the role it needs. Either accessor may be null independently, so the destructor and OnCloseDocument must check them separately rather than nesting the sync removal inside the bar branch.

The sync membership test becomes IsSyncDocument on the interface. WriteBarField's active-window check and the tracking frame's IsActiveWindow still need MDIGetActive. That comes from GetMDIFrame once a bar owner is known to exist. The includes of MainFrame.h give way to the specific bar headers. Tests should pin down two things: a frame implementing neither interface leaves the accessors null without crashing, and the destructor and close both still remove the document from the image-list bar and the sync list.